Every USB control transfer on a device spawns and joins a fresh thread. The 5 ms poller reads each device's change register on every tick, so it keeps creating and destroying threads. Each device handle should reuse one worker for its transfers, and callers on several threads should take turns.

Right now `UsbDevice::sendRequest` builds a `std::thread` for each call. That thread runs `pimpl.sendRequest(request)` and writes the result into a local `ReturnStatus`, and the caller joins it right away. That keeps a slow device off the caller's stack, but thread creation is paid on every transfer. Under the 5 ms poll that means a new thread per device per tick, even when nothing has changed. I want to keep the blocking, run-elsewhere behaviour while paying the thread cost once per handle. So I am giving `UsbDevice` a `UsbRequestWorker` member and routing `sendRequest` through its `run`, which returns the lambda's result. I am not adding a shared global pool, because it would couple the devices to each other.

The request still goes to the worker by reference, and that is fine only because the caller blocks until the worker finishes. Because one worker now serves every caller, concurrent requests on the same handle must queue rather than overlap. The doc comment should say so, and it should say that `std::system_error` now comes from failing to start the worker. The comment in the poller benchmark needs the same wording update. Tests should check that results come back unchanged, that requests from several threads all complete in turn, and that destroying the device stops the worker cleanly.